The lens history panel only lists a lens's checks at one focal length: the one it was opened for. A zoom is checked at several focal lengths under one serial number, so a technician who wants its whole service history has to open the panel once per focal length and piece the results together. The panel should let them switch between this focal length's checks and every check of that serial number. In the combined list, each row must say which focal length it was checked at. The button's label should say which list the next click gives. Switching back must give the single-focal-length list again.

Today `HistoryView::showLens` takes the lens key and a `RecordsRead` that the caller has already fetched. It stores the checks and the error, clears `comparing_`, fills the texts, and raises the panel. The view never reads records itself, so it has no means of fetching a different set once it is open. The title is built from `HistoryTitle` with the serial number and the focal length to one decimal. The check-kind column shows only the kind's word. That is why nothing in the panel can show a zoom's other focal lengths. The store can only answer `checksOf(LensKey)`, which pins both the serial and the focal length.

To switch in place, the view needs to do its own reading. I'll move the reading behind `HistoryHooks`, with `read_lens` and `read_serial` alongside the export hooks. `showLens` then takes only the lens. A private `readChecks` picks the hook from a new `every_focal_length_` flag. I considered having the window expose a second entry point such as "show serial" and keeping the view passive. But then the toggle button would have to call back out to the window just to get data handed back in, which is the same thing in a roundabout way. Filtering in memory is not possible either, because the view only ever holds one focal length's rows. So a serial-only query has to exist all the way down. That means `RecordStore::checksOfSerial`, the SQL implementation selecting `WHERE serial_number = ?` newest first, `RecordKeeper` running it on its thread, and `ServiceRecord` returning the no-store error when there is no keeper. `TMainform::buildHistoryView` wires both hooks to `service_record_`. Whoever called `showLens` with a read also has to stop passing one, and I need to find those call sites.

State rules: opening a lens always starts at this focal length, so `showLens` clears the flag before reading. Every read also clears `comparing_`, which matches what `showLens` did before. Leaving the comparison table up over a freshly read list would mismatch. An empty result or a read error goes through the same path as before, so export stays disabled in those cases. The comparison and the trend drawing read from `checks_` too. In serial mode that list may mix focal lengths, and I still need to look at how they behave with it.

Texts: in serial mode the title uses a serial-only message, `HistoryTitleEvery`. The button label flips between `HistoryEveryFocalLength` and `HistoryThisFocalLength`. The kind cell goes through `HistoryKindAt` with the kind word and the check's own `lens.focal_length_mm` to one decimal. These keys have to be added to the message texts in every language. The test expects "Scale check, 75.0 mm", "Every focal length" and "This focal length" in English.

Layout: the new button sits in the panel at x 4, y 272, 176 by 48. To make room for it, I'm lowering the table height passed to `MakeGraphOverlay` from 290 to 238, which frees 52 pixels (48 for the button plus a small gap). The kind text gets longer with the focal length, so I'll set the header to stretch. Outcome and station (sections 2 and 3) resize to their contents, and the rest share what is left. The comparison table also gets stretch, because the header keeps per-section modes when the four-column comparison replaces the five-column list.

The test should add a third check for the same serial at 75 mm. It should confirm the button reads "Every focal length", click it, and expect three rows. Row 0 should be "Scale check, 75.0 mm" and row 1 "Scale check, 50.0 mm". After that the button should read "This focal length". A second click should bring the table back to two rows. The existing comparison assertions that follow then also check that toggling leaves the panel usable.